The `answers` command in orvanta-cli only checks gap texts (kind 4). Give it any other exercise and it refuses with "is an exercise of kind N, not a gap text". We also want it to check word tables (1), antonyms (7), grammar tables (32) and sorting tables (50) the way their windows do. It should take one input per unit from the same `--inputs "A|B|C"` list and print key, input, right/wrong and the score. That lets those exercise kinds be checked and scripted from the command line too. The refusal message for kinds it still doesn't handle should list the kinds it does accept.

Today CliAnswers loads the exercise through GuardedExerciseLoad and reads the kind from `typ_cw()`. If the kind isn't 4 it fails at once. For a gap text it builds a GapTextRun and feeds the typed list into it gap by gap. That list comes from splitting `--inputs` on '|', or is empty if the option is empty. The split happens only after the kind check and the gap-text content load, so no other kind can ever get at the inputs.

I'm keeping the table and antonym checking out of this file. It goes into a separate CliAnswersTables unit with one entry point. That entry point takes the kind, the path, the typed list, the punctuation switch, the instance and io, and returns an optional exit code: empty means "not my kind". I could grow the kind branch here into a switch. I don't, because each kind parses its inputs differently: word table cells are "row,column" with empty meaning the tray, sorting tables take words at places 1..n, antonyms take a tile per row, and grammar tables take active cells in reading order. Putting all of that here would bury the gap-text path.

So the split of `--inputs` moves up, ahead of the dispatch, and the gap-text path reuses the same `typed`. The kind-4 fallthrough stays as it is. The error for other kinds now lists gap text 4, word table 1, antonyms 7, grammar table 32 and sorting table 50. The command's help text in the command table needs the same update. A test should pin down that kind 4 output is unchanged. It should also check that an empty `--inputs` still gives an empty list, that an unhandled kind gets the new message, and that each of the table kinds reaches its checker and prints the score line.